The seeded cases that check tile placement against the reference implementation never try a lattice with more rows than the main picture has pixels. That edge should be covered, so that the fast path is known to agree with the reference there too.

The SameAsReference suite runs a list of RandomCase seeds, 0 through 12, through both implementations and compares the results. Some cases are small or even square, but none asks for more rows than the main picture has pixels. In that situation several lattice rows probably have to share one source row, or end up with an empty sampling span. That is where rounding or a division in the fast code could drift from the reference. The dedicated tests, such as ACellWithoutUsablePictureTakesTheNearestGray, check named behaviours rather than this geometry.

I add a seeded case rather than a standalone TEST. The comparison with the reference already gives the exact expectation, so I don't need to work out the right answer by hand. I'm fairly sure the 300 in the new RandomCase is the oversized row count. I still need to check which fields mean what before writing the comment "More rows than the main picture has pixels." I also let case 12 fit on a single line.